When a document or recovery file is written into a folder that only the user may enter, a newly created file still gets the usual permissions shaped by the umask, so it can end up group- or world-readable. If that folder is later copied somewhere else, for example into a backup, those files are no longer private. New files written into a private folder should be readable and writable only by the user, whatever the umask. Files that already exist should keep their current permissions.

Today writeFileAtomically finds the target's folder and asks createTemporary for a fresh file, which always opens with 0666. The umask then decides the final mode. If the target already existed, fchmod copies the old file's mode onto the temporary, so replacements are handled. A brand-new file, however, simply takes whatever the umask allows. The folder's own 0700 keeps it private only while it stays inside that folder. I don't want to force 0600 everywhere, because in an ordinary folder users expect the umask to decide, and existing files must keep their modes. So I stat the folder first. If that succeeds and no group or other bits are set, I treat it as a private place. If stat fails, I fall back to the current 0666 behaviour.

createTemporary gets a mode parameter, so the temporary is 0600 from the moment it exists and is never wider for a while before a later chmod. Because the umask can only remove bits, I also fchmod to exactly 0600 when the target is new and the place is private. That way the owner bits are present even under an unusual umask. The existing-file branch stays first and unchanged. A test should create a file in a 0700 folder under umask 0 and expect 0600. It should create one in a 0755 folder and expect the umask result. It should also replace an existing 0644 file in a private folder and expect 0644 to survive.